The dome control window freezes each time a key sends a dome command. Zoom, focus, iris, pan and tilt taps, the V-phase keys and the menu "select" key all call the module driver directly on the window's thread and wait for its reply. While the receive poll waits on the bus, the panel stops responding to the operator. Keys should send without blocking the window. Commands must still go to the dome in the order they were pressed. Each command's failure, or the V-phase success or failure message, should be shown once its reply comes back.

Right now every handler in MotionKeys calls a ModuleDriver method through m_link.driver and takes the dome address from m_link.state.DomeAddress at that moment. It hands the int32 result to m_link.showFailure, which shows an error only when the result is nonzero. vphase is different: it calls MiscDevCtrl with a one-byte local buffer. On zero it shows the "done" text. Otherwise it shows DomeLink::invalidAsCommandError(r), which turns result 2 into 6. All of these calls block the caller, so the window's thread waits on the bus for every key press.

The cause is that these calls run on the UI thread. DomeLink now has send overloads that put a command on the driver thread, behind everything already queued, and report the result back to the window through a callback. The one-argument form keeps the showFailure behaviour. sendMisc wraps MiscDevCtrl with a six-byte data array. StatusKeys, TargetKeys and the window's joystick path move to the same scheme, so MotionKeys should move too. Otherwise its blocking calls would interleave with queued ones out of order.

I'll route everything through the queue and not add a second worker or a timer-based retry. The header comment states the rule this depends on: whatever a command needs is taken when it is sent. So each handler copies DomeAddress, and where it applies the record flag, into a local before building the lambda, and the lambda captures that copy. If the operator changes address before the queued command runs, the command still goes to the dome that was selected when the key was pressed. The lambdas take ModuleDriver& as a parameter and never touch m_link.driver. guardedPress captures the member-function pointer plus code and address, then calls (d.*send)(code, address).

Ordering matters for the paired taps. panTap, tiltTap and toggleTap send a move and then its stop as two separate sends. Because the queue runs commands in submission order, the stop still follows its move. Each of the two results gets its own failure report, as before. In vphase the result callback captures a copy of m_link, not this. The DomeLink holds references, so the copy stays usable after the handler returns, as long as the report and state objects outlive the queue. That is probably true, but it is worth a look at shutdown, because unloadWindow now sends CloseUSBDriver in turn instead of waiting. vphase now passes a zeroed six-byte array instead of a single zero byte. That should be fine if MiscDevCtrl only reads the bytes it needs.

One edge case is guardedPress. It sets the guard, sends, calls selectManual, and clears the guard, all synchronously. Before, the driver call finished while the guard was still set. Now only the submission happens inside the guard, and the command runs later. The guard and the panel option are handled on the window side, so this probably still works, but I should check what the guard protects against before I rely on that. select and focusReleased keep their current codes, and so do the zoom and iris stop keys. Only the calling path changes.

A test should use a fake ModuleDriver that records calls. It should check four things. The calls arrive in press order, with each move before its stop. The address and record flag are the values held at press time, even if state changes before the queue drains. A nonzero result reaches displayError only after the command has run. vphase shows the done message on 0 and error 6 when the result is 2.